The exchange tests that compare a solver's answer against a reference, or pin an exact answer, still depend on machine load. Solves run with a wall-clock limit, and a solve stopped by that limit returns whatever it had found by then. On a slow or busy machine the two sides of a comparison can stop at different points and disagree, and a pinned result can change from run to run. I want these comparisons to hold however loaded the machine is. Where a limit cannot be removed, a stretched run should be detected and handled instead of producing a spurious failure.

Today the reference core model sets a 2.0 second time limit. The test comment claims that small cores keep every solve far below it, so the comparison does not depend on load. That is an argument about typical speed, not a guarantee. Both the reference and `solve_bottleneck_core` or `shifting_bottleneck_order` run under some limit, and nothing shows whether one of them stopped early. If that happens, the answers are just whatever each side had when its clock ran out.

For comparisons where the test controls both sides, the simplest fix is to pass a limit no test solve reaches. I'll put a shared `UNREACHED_SOLVE_SECONDS` of an hour in the fixtures header. The callers then pass it explicitly to the reference model, `solve_bottleneck_core`, and `shifting_bottleneck_order`. Those solver entry points probably need an extra limit parameter, which I still have to check or add. This is better than raising the 2.0 to another guessed number, because the intent ("never reached") is named once and shared.

Some tests run through paths whose limit the test can't override, such as `optimize_pending_schedule` with its options, or where the real limit should stay. For those I'll add `SolveLimitWatch`. Each solve measures its own wall time inside the call, so if the whole call returns before the smallest limit among its solves, none can have been stopped. I compare against three quarters of that limit to leave room for solvers reading a different clock than `steady_clock`. `limit_free_run` retries up to three attempts and returns an empty optional when every run was stretched. Callers can then skip rather than fail, using the `NO_LIMIT_FREE_RUN` message. The return type is `invoke_result_t<Call&>`, because the call is invoked as an lvalue.

Edge cases: a call that makes no solve at all is still judged limit free only by its elapsed time. The smallest limit must be the real minimum across nested solves, or the check is unsound. Tests should show that comparisons keep passing with the new limits, that `CoreProgramOnRandomInputs` still sees at least 40 reordered cases, and that watched driver runs either compare equal or skip with the message.